The 64-bit FNV-1a hash is written out by hand twice: once for a file's contents and once for the check letters of temporary file names. The batch code is about to hash more, so one shared byte-hash routine is wanted that can continue from an earlier hash, giving the same results as today.

Today AX_HashFile starts from the FNV offset basis 14695981039346656037 and mixes each byte read with the prime 1099511628211. CheckLetters builds the same hash over the prefix name and then the random letters, using its own lambda and the same constants. The batch is about to take each pending file's size and hash as soon as a second file is added, while the file is still open. Before that, I want the byte loop in one function that takes data, a size and a starting hash, with the offset basis as the default start, declared next to AX_HashFile. The header then needs cstddef for size_t.

Chaining through the starting hash lets CheckLetters hash the prefix and then feed that result in as the start for the random letters. This must give exactly the same bytes-in-order result as before, because temporary names that already exist have to keep passing their check. Hashing no bytes returns the start unchanged, so AX_HashFile can seed itself with AX_HashBytes(nullptr, 0). In the read loop, the byte count reaches the cast to size_t only after the failure return and the got == 0 return. Tests should pin down three things: AX_HashFile returns the offset basis for an empty file and its old values for known content; CheckLetters returns the same letters as before; and hashing two pieces in a chain equals hashing the two joined together.